In the colour dialogs (the subject colour dialog and the named-colour assignment form), the sample shape shows the chosen text colour over the chosen background and hatch style. When the style is hatched or clear, the text sits on white paper between the hatch lines. A light text colour such as white, cream, yellow or light cyan then disappears. The user cannot tell what they picked. The sample text should stay readable in that case and still show its real colour. On a solid background it should look exactly as it does today.

Right now the text inside ShapeMuestra is a plain QLabel whose WindowText palette carries the chosen colour. FormaColor::paintEvent fills the whole rect with white for styles 2 to 7 and then paints the Windows-style brush on top. With any non-solid style, most of what lies behind the label is paper white, so white or very pale text simply vanishes. On the solid sample (ShapeMuestraSolido) there is no such problem, because the background colour fills everything there.

I want a QLabel subclass, used only for the hatched sample's text, that draws the glyphs with a thin grey outline when they would be lost. Recolouring the text is not an option, since the whole point of the sample is to show the real colour. Changing the shape's background is also out, because that would misrepresent the style. The subclass decides this in a small query, Contorneada(). It looks at the parent FormaColor: with Estilo 0 (solid) it returns false. Otherwise it takes the relative luminance of the WindowText colour and returns true above 0.7. When the query is false, paintEvent falls back to QLabel's own painting, so the solid case stays untouched. When true, I build a QPainterPath from the text, centred the way the label centres it in contentsRect. I stroke it with a grey round-joined pen and fill it with the text colour, with antialiasing on. This needs QPainterPath included. The header must include QLabel rather than forward-declare it, and both dialog constructors that create LabelMuestra must create the new class.

The test should go through the subject colour dialog. It picks red behind white on the hatched style and checks that Contorneada() is true, that switching to solid makes it false, and then switches back to the hatched style. It then grabs the label area and counts grey, non-light pixels to confirm an outline is actually painted. I'll also pin the contents of the two colour lists while I'm there.